When the seismic-signal dialog's calculation both fails to write a report and refuses the templates, the user sees only the refusal. The write failure stays hidden. Failed files are listed bare, with no reason given, and none of this reaches the log. A report path that is a FIFO must not hang the window. It should be refused, left untouched, and named with its cause. Every calculation problem should appear in the window, failures before the refusal, and as a single log line, so users and support can tell what went wrong.

Today, after `RunCalculation`, `OnCalculate` chooses between two messages. If `lastResult_.refusal` is non-empty, it shows only the refusal. Only when the refusal is empty does it build the "could not be written" text. That text has the count, up to five raw entries from `failures`, and "…" beyond five. So a refused template set hides any report that failed to write. The entries carry no cause, and nothing goes to the log. The `else if` is what causes this. I replace it with one composition: start from the refusal, and if there are failures, put the head and list in front, then a blank line, then the refusal.

Each failure should read as the file plus a reason in the dialog's language. I route each entry through `seismic::DescribeWriteFailure` with `language_`. Whether that helper already exists, and what it says for a FIFO, still needs a look on the seismic side. The window keeps the five-entry cap and the "…". The log line gets every failure, joined with "; " after the head and a space, then the refusal after a space. That keeps it to a single line. If both texts are empty, I return early so a clean run logs and shows nothing. Otherwise I call `WriteLog` with `kCodeFileAccess` and `WM_PROGRAM_NOTIFY`, then `ShowMessage`.

The test builds the example network with one S-phase signal removed, so the templates are refused. It puts a FIFO where `Параметры.txt` goes. It pins down several things. `OnCalculate` returns on its own rather than blocking on the FIFO. There is exactly one message, and it is the exact joined text, with the failure naming the FIFO. The log holds the title followed by the one-line form. The writer's refusal to open non-regular files probably lives elsewhere and needs checking too.